The background ledger upgrade does not survive a database restart. If PostgreSQL goes away while a company's balance records are being rebuilt, the job treats the failure as a real error. The company is left unupgraded until the next start, and the format never gets stored. The upgrade should wait for the database to come back and go on from what its steps already stored.

An instance whose claim on a company was taken over should wait for the company's done mark, as other instances do, and not keep working on it.

Endpoints whose records an earlier build's write stamped empty can hold wrong balances. They should be rebuilt, and the format raised so those records are redone.

Today each step of the upgrade jobs catches exceptions, and start() and storeFormatLater() do the same. Any failure is logged as a warning and ends the work. A restart of the database server surfaces as a ServiceError with ErrorCode::Busy, which is really a transient condition. Treating it as a failure means finish() sees a failed job, and Format is not stored. I want those errors to mean "try the same step again later". Steps already reschedule themselves through Step::again, so the simplest route is a small predicate, waitsForDatabase. It returns true on a Busy error, and then the step returns Step::again with a poll of a couple of seconds. This avoids a separate reconnect loop, and since the steps store their progress as they go, retrying a step is enough. A Work flag records that the database was away, probably so the job can log the outage once rather than on every poll.

Two further problems come along. After an outage the claim may lapse and another instance may take the company over. The job that lost it must drop its in-memory state: the claim, the list, the pending months and the current sums. It then goes back to claiming and waits for the mark, which needs a startOver on Work. The other problem is that an earlier build's writes counted into records without a stamp, and its upgrade may have overwritten months there. Those endpoints must be rebuilt, so Format becomes 3. writePiece then takes the current Summed explicitly, because it also seeds the months not yet written.

A cluster test should shut the database down mid-upgrade and send requests that get only "busy" replies. After restart it checks that the upgrades finish with no "could not be upgraded" lines, that Format is stored, and that the endpoints are stamped with correct balances.